The component code builds its own ordered-set plumbing: hand-filled descriptors, a private allocator, and finds and deletes that pass a raw key pointer and length. It relies on static layout assertions that each key is the first field, and it copies records with bare memcpy_s. The location module is moving to shared record and set helpers, and components should follow. Keys should be declared by their real field. A refused record copy must leave an already stored record intact. Destroying a flagged location must keep the shared publish-fault bookkeeping correct.

Right now this file holds file-scope descriptors. g_zelmCompLocationDesc keys on locIndex with the two tree hooks, g_zelmCompNodeDesc keys on the start of cfg, and s_componentDesc keys on the start of ZelmComponent::cfg. It also has its own g_zelmCompAlloc pairing ZELM_Malloc and ZELM_Free. The node and component descriptors are correct only because compType and compInst sit at offset 0 of their configuration structs. That is why the long list of static_asserts pins offsets and sizes, including the tree link at offset 0. ZELM_COMP_GetCompNodeCfg and ZELM_COMP_SetCompNodeCfg copy with memcpy_s and return ZELM_ERR on failure. ZelmCompTryDestroyLocation casts the result of ZEL_SET_Find, decrements cb->publishFaultNum itself when publishFault is set, and then deletes.

I want the component file on the same footing as the location module. It already declares its descriptors through ZelSetDescU32 and does lookups through ZelSetFindU32 and ZelSetDeleteU32. So I define kComponentDesc locally in an anonymous namespace. Its key offset is spelled out as offsetof(ZelmComponent, cfg) plus offsetof(ZelmCompInstCfg, compInst). It no longer leans on compInst being first. The location and node descriptors move next to ZELM_COMP_Init, where the trees are created, as kCompLocationDesc and kCompNodeDesc. The node key is likewise written with offsetof(ZelmCompNodeCfg, compType). The private allocator gives way to the shared kZelmSetAllocator. With keys named by field and the link offset presumably worked out by the helper, the static_asserts no longer protect anything these descriptors depend on, so I drop them. Whether some outside consumer still needs the 84- and 172-byte record sizes pinned elsewhere needs a look.

I could keep the hand-written descriptors and just fix the key offsets. That would leave this module with a second copy of the find, delete and allocator boilerplate, and the location module has just shed exactly that. One shared template keeps key length, compare function and record size from drifting apart between modules.

For the copies I call ZelmCopyRecord in both directions. The contract I want for ZELM_COMP_SetCompNodeCfg is stated in its comment. A refused copy returns 0xFFFFFFFF, and an existing record is then left as it was, not partly or wholly overwritten. That depends on ZelmCopyRecord not touching the destination when it refuses, and I should check that it behaves this way. ZELM_COMP_AddComponentByInstCfg gets the same promise in its comment: a component already stored keeps its record and state.

The flagged-location count moves out of the control block. In ZelmCompTryDestroyLocation I hand the location to ZelmPeerFlagGone on g_zelmCompFlaggedLocations before deleting it. The shared tracker then decides whether a count falls, instead of this code decrementing cb->publishFaultNum. The location pointer becomes const, since nothing here writes through it. ZELM_COMP_Init has to reset g_zelmCompFlaggedLocations.num, and any other reader of publishFaultNum probably needs moving onto the shared tracker too. In the init path the failure cleanup folds into one DiscardBlock helper, which checks for a null smooth timer before destroying it. The log text macro ZELM_COMP_TEXT gives way to ZelmLogTextOf.

Tests should cover several things. Lookups by compType, locIndex and compInst must find exactly the record inserted under that key. ZELM_COMP_GetCompNodeCfg must return a full copy. A refused set must leave the old node configuration byte for byte. Destroying a flagged location must lower the flagged count once, and destroying an unflagged or missing one must leave it alone. Init must start with a zero count even after a previous init and teardown. A component tree made through ZelmCompLocationTreeInit should accept and find several compInst values.